In a 3D chart view without full rotation, clicking a series mark often misses it or hits empty space. The marks are drawn at a projected position, but hit-testing checks their flat, unprojected boxes. Clicks should register exactly where each mark appears on screen.

Today TSeriesMarks::Clicked walks fPositions from last to first and, for each mark that DrawsMark allows, tests the point against p->Bounds() directly. When Angle is above 0, it rotates the rectangle first. That rectangle is in unprojected 2D coordinates. In a 3D view, the drawing side probably places the box at the marks' depth through the canvas projection. So the click area and the visible box drift apart, more so as the depth grows.

The fix is to project the bounds the same way drawing does. I do this only when ParentChart() exists, View3D() is on, and the canvas does not support full rotation. I use ChartCanvas().ProjectRect with ZPosition. A fully rotating canvas probably needs a real inverse mapping, not a projected rectangle, so I leave that path and plain 2D unchanged. The rotated-angle path simply uses the projected rectangle. I should check that DrawItem really uses ZPosition and ProjectRect, so the two stay in step. A test should click the projected centre of a mark in a 3D chart and expect that mark's index. A click on its old flat position, where that differs, should miss.